The connection tool bar takes a whole second row under the status tool bar, and that height comes out of the pages. The transport selector is also filled only once, when the window is built. A transport registered later, such as the offline settings file, never appears in it. When such a file is opened and switched to, the selector goes on showing the old transport. And nothing can stop the user from leaving a transport, for example a file with unsaved edits. The bar should sit in one row with the status tool bar, list every registered transport, show the real choice, and let a leave be refused.

Today the TransportBar constructor calls addToolBarBreak and then addToolBar, so the connection bar gets its own row. It fills the combo a single time from manager.transports(). It preselects the entry whose link is the pending link, or the active link when nothing is pending. The label and combo are shown only when there are at least two entries. Nothing fills the combo again. So a transport added after construction is never listed, and its visibility is never reconsidered. onCurrentChanged simply takes the new id, activates the matching panel and emits transportChanged.

For the layout, I create the QToolBar myself and use insertToolBar(statusToolBar, …) so it sits on the left of the status bar in the same row. When there is no status bar I fall back to addToolBar. AdjustToContents keeps the combo from taking more width than the titles need. While I'm here I set the label's buddy and an accessible name on the combo.

For the list, I move the filling into fill(), which a public refresh() calls. fill() must not announce anything, so it holds a QSignalBlocker on the combo across the clear and re-add. Without it, clear() would fire a change and the panels would be switched behind the user's back. Keeping the choice is the subtle part. The pending/active link only reflects what the worker has adopted, and that lags behind what the user picked. So I remember the id announced last in m_shownId and reselect by id. The link comparison is used only while m_shownId is still empty, at start. The visibility test for two or more entries moves into fill() too, which means the label and combo actions have to be stored as members.

For refusing a leave, I add setLeaveCheck taking the id being left. In onCurrentChanged, when a previous id exists and differs from the new one, and the check returns false, I put the combo back on m_shownId under a signal blocker and return. Nothing is emitted and no panel changes. The header needs the new members and <functional>. On the other side, opening a settings file should stop calling transports().select directly. It should request the transport through the window's selector, so the combo shows the file and the switch happens once. That is probably also where refresh() gets called after the file transport is first registered. A "back to the device" path can then request the transport remembered before the file was opened. I still need to check how select(id) behaves when the check refuses: it currently returns true for any known id.

Tests should pin down several things. With a status tool bar present, no break is inserted and the connection bar comes before the status bar. A transport added later appears after refresh(), the current entry is kept, and transportChanged is not emitted. A refusing leave check leaves the combo on the old entry and emits nothing, while an accepting one switches as before. With fewer than two transports the label and combo stay hidden.